The remove-ads message test in OutsideServicesTest still checks a recording store-view fake. It looks at "storeView.displayNotification" log entries and at a lastConfirm hook. The shell now talks to the real HUD, game layer and scene instead of going through a store-view service, so the test no longer observes what the player would see. The InterstitialRule test should check the real behaviour. The message sits once on the HUD's pop-up queue. Pressing its button opens the gem packs. A second call to showInterstitalIfNeeded does not queue it again.

The InterstitialRule test loops over player levels and spending states. For each case it clears the log, calls showInterstitalIfNeeded, and counts "storeView.displayNotification" entries to decide whether the remove-ads message appeared. Afterwards it calls storeView->lastConfirm() and expects "storeView.addLuckyCharmsMenu" as the last logged call. Both checks rely on the RecordingStoreView fake, which is being dropped from the recording services. The shell's continueResume now reaches HudLayer, GameLayer and GameScene directly, so this test has to observe the HUD instead.

Inside the loop I will call HudLayer::purge() before each showInterstitalIfNeeded so every case starts with an empty queue. I will count queuedBoxes() rather than log lines, and I keep the removeAdsMessageShown defaults check as it is. After the loop, the queue should hold exactly one box with the title, body and button count that the log entry used to carry. I will take the last entry of hud().getPopUpQueue() and cast it to NotificationMenu. It should be an ASSERT, because a null box would make the rest of the test meaningless. A second showInterstitalIfNeeded must leave the queue unchanged, which covers the shown-once rule.

For the button, I will first assert gemPacksOpened is 0 so that the later count is meaningful. Then I call exitWithYesSelector on the box and expect gemPacksOpened to be 1 and hud().getCharmsOpen() to be true. That pins down that confirming the message really opens the gem packs through the HUD, not through a fake. The queuedBoxes helper and the gemPacksOpened counter probably live in the fixture, and I still need to confirm they exist there.